A category typed as the bare placeholder text (for example "x") keeps its lower-case spelling. The other names get a capital initial. Only an empty article or description should keep the lower-case placeholder. A category should always get a capital initial so that category names stay consistent in the ledger.

`matchName` serves both the category and the article fields. It looks up the list's stored spelling through `storedForm`, falls back to the typed text, and then capitalises the result. The one exception is text equal to `kPlaceholder`, which it returns unchanged. That exception exists for the article, which probably receives the placeholder when left empty. Because the function is shared, a category that happens to equal the placeholder also escapes capitalisation. The description is handled separately in `normalise`, and it already behaves as wanted.

I'll give `matchName` a boolean that says whether the placeholder should be kept. The article call passes true and the category call passes false. Writing a second function would duplicate the lookup, and capitalising again at the call site would hide the rule. With this approach, a stored lower-case "x" in the category list also gets a capital initial, which matches how every other stored name is treated. The test should use a category of "x" with an empty article and description. It should expect "X" for the category and "x" for the article and description, with the existing date handling unchanged.